Loading a project with a large point set is slower than it needs to be. Each point record passes through an intermediate buffer before it reaches the point storage, and the bounds are widened point by point in double precision. For models with millions of points this costs real time on every load. The load should be faster and give exactly the same result: the same records, and bounds bit-identical to a plain double-precision walk over the points. A read that fails partway must still leave only the records read before the failure. Resizing the point array must still give zeroed new records.

Today ReadPoints reserves room, clears the vector, and then loops in pieces of 512 records. Each piece is read with stream->Read into a stack array, its positions are folded into a TVector3D box with VectorFromSingle and ExpandBox, and the piece is appended with m_points.insert. Every byte is written twice, once into the stack buffer and once into the vector. Every coordinate is also widened to double before it is compared. UpdateBounds does the same double-precision walk when it cannot use m_readBounds.

I want the stream to write straight into the vector's storage. To do that I resize m_points to count first and read each piece into m_points.data() + m_count with ReadBytes. A plain resize would value-initialise every record and touch all that memory again, which defeats the point. So the vector's allocator needs a construct that does nothing for the no-argument case, and the storage comes back uncleared. ResizePoints must then ask for zeroed records explicitly by passing TPointRecord3D{}, so callers that grow the array keep getting clean records. The allocator's construct with arguments still placement-news as usual.

For the bounds I fold in single precision with an ExpandBoxSingle helper and widen only the final min and max with VectorFromSingle. This gives the same box bit for bit. A float converts exactly to double, and it compares exactly as its double does. The box starts at the first point, so min never exceeds max, and the two comparisons need no else between them. UpdateBounds gets the same treatment for consistency. I will not switch the box to stay in double and merely skip the copy: the per-point conversions are part of what is slow.

Failure needs care now. The vector is sized to the full count before anything is read, so an exception from ReadBytes would leave unwritten records inside size(). I catch it, shrink m_points back to m_count (the records fully read so far), and rethrow. m_readBounds.valid was already set to false at the start, so its stale min and max are not trusted. When count is zero or negative, the resize goes to zero and the loop never runs. min and max are value-initialised, so the bounds written afterwards are zero rather than indeterminate.

A test should load a point set and compare the loaded bounds with memcmp against a double-precision ExpandBox walk over the same positions, so any drift between the single and double paths shows up. It would also be worth checking two more things, though they still need writing. First, that a stream cut short mid-load leaves GetPoint valid only up to the records actually read. Second, that ResizePoints growing the array yields zeroed records.